Once PlaySoundA or PlaySoundOnDevice starts a synchronous playback, nothing stops it. The caller blocks until the whole file has played or the timeout passes. When the user presses Ctrl-C, or another thread wants the sound gone, we still have to wait for the end of the file. We need a way to cut a running playback short, from a signal handler or from any thread. The blocked call should then return false within about 100 ms. An interrupt that arrives while nothing is playing must not affect a later playback.

Right now PlayFile opens the decoder, connects, and runs two blocking phases. StreamAll loops on connection.RunUntil, and its predicate only wakes when the stream goes bad or has room for at least one frame. WaitForLastSample waits on the drain operation with connection.Wait. It then sleeps through the sink latency with a RunUntil whose predicate is always false, capped at 2 seconds of sink_usec or the deadline. The only ways out are the deadline, an error, or the data running out. No outside party can ask it to stop.

The caller may be a signal handler, so I can't take a mutex, touch the PulseAudio objects, or wake the mainloop from there. The simplest thing that is allowed is a lock-free atomic int that the handler stores to. I'll add a static_assert on is_always_lock_free so the signal-safety claim is checked at compile time. Relaxed ordering is enough, because the flag carries no other data. The blocking loops just have to notice it. The waits already work by running the mainloop and checking a predicate. My assumption is that they re-check it at some bounded interval, and that is where the roughly 100 ms promise would come from. I still need to confirm that RunUntil and the new predicate overload of Wait really poll that often and don't block indefinitely in a single iteration. Putting Interrupted() into the predicates is much less intrusive than adding a wakeup pipe or a pa_mainloop_wakeup call from a signal context.

What has to change: StreamAll's predicate returns true on an interrupt, and the check after the wait fails the stream the same way. The drain wait gets Interrupted as its predicate, which means Wait needs an overload that takes one; that belongs to the connection class. The trailing latency sleep uses Interrupted instead of a constant false. WaitForLastSample returns !Interrupted(), so an interrupt that lands during the tail sleep still reports failure. If WaitForLastSample bails out early, the pending pa_operation may need to be cancelled and unreferenced. Wait probably already does that on timeout, but I should check.

For the semantics, PlayFile clears the flag as its first step, before opening the decoder, so a stale interrupt from idle time is dropped. One race remains. An interrupt that arrives between the clear and the start of streaming still counts for this playback, and that is what the header promises. An interrupt that lands just before the clear is lost, which fits "dropped while nothing plays". If several threads play at once, one interrupt stops all of them, and a playback starting up clears the flag for the others. The header documents only a single running playback, so I'll leave that alone.

Tests should cover a few cases. Interrupting from another thread during a long file makes PlaySoundA return false well before the file ends. Raising a signal whose handler calls InterruptPlayback does the same. Calling InterruptPlayback while idle, and then playing a short file, still returns true. An interrupt during the drain or tail phase also returns false.